The token table's prefilter checks a single bit per token, so too many tokens that match no key get past it and go on to probe slots. We want it to reject noticeably more non-key tokens, with the same memory and one cache read per check.

Today `Build` treats `seen_` as a flat bit array. It sizes it at `size / 16` words, which is four bits per slot and about eight per key, and sets bit `(hash >> 20) & seenMask_` for each key. `MayHold` tests that one bit. With one bit per key, a fair share of non-key tokens hit a set bit and then fall through to the slot probe. I keep the array size but change how it is read. The word is chosen by `(hash >> 20) & seenMask_`, so `seenMask_` becomes `seen_.size() - 1`. Inside that word the key sets two bits, taken from `hash >> 52 & 63` and `hash >> 58`. A token passes only if both bits are set. It is still one memory read, and I put the bit choice in one private `SeenBits` helper that both `Build` and `MayHold` call, so the two cannot drift apart.

This needs `seen_.size()` to be a power of two, and it must not be zero, or the mask wraps. `size` is a power of two, but I still need to look at its starting value against the divide by 16. The two bit positions can coincide, and then the key simply sets one bit, which is harmless. A test should check that every built key passes `MayHold`. It should also check that random non-key hashes are rejected more often than before.